In the agents window, choosing an NIT from its list and typing the same NIT lead to different results. Typing a NIT with unsaved data already entered lets the user keep that data under the new NIT. Choosing from the list always loads the stored agent, with no such choice. Both paths should make the same decision, since they mean the same thing to the user.

Saving should check the agent's stored state through the window's entry in the same way the supplier and employee windows do. The entry field should be named the same in all three windows.

In FrmAgente, comprueba_nit normalises the typed NIT and validates it. It then asks salida_->cambia_llave what to do with what is on screen, passing whether the NIT is already stored (r == -2). The answer has three outcomes. Carga shows the stored agent, or clears the fields for a new one. Corrige keeps what was typed under the new NIT and disables Eliminar, because nothing is stored under that NIT yet. Conserva does nothing. elige_agente is the path for a NIT chosen from the list or the query. It only calls salida_->carga_llave with a check that always returns true, and then muestra_agente. So a list choice never gets the Corrige outcome that typing gets. This is the inconsistency I want to remove.

The fix that follows from the code is to move the whole cambia_llave switch into elige_agente and add a bool guardado parameter. comprueba_nit then ends with elige_agente(nit, r == -2) once the NIT is valid. It keeps its own warning and the call to rechaza_llave for an invalid NIT. The list and query callers should pass true, because what they offer is stored. I need to check those connections elsewhere in the file and update each one, along with the declaration in the header. One alternative is to keep two separate decision blocks, but they would drift apart again. Another is the carga_llave shape the supplier and employee windows use. That shape has no Corrige outcome, and this window already relies on that outcome when a NIT is typed, so I keep cambia_llave here.

The field is currently called salida_. That name is misleading, because the object manages the whole entry on screen, not only leaving the window. The supplier and employee windows are being renamed to entrada_, so this window follows. The rename touches every use: conecta, recarga_nits, elige_agente, muestra_agente, comprueba_nit, graba and elimina.

Saving currently calls the free graba_comparando with salida_->huella(). I am moving it to entrada_->graba_comparando(kEsteAgente, …). The entry object then supplies the fingerprint itself, and it probably can also update its own state after a successful save. I still need to confirm what that member does beyond passing the fingerprint through. elimina keeps the free elimina_comparando, only reading the fingerprint from entrada_.

Some edge cases come with this. If a list choice under a typed entry ends in Corrige, the typed values stay and Eliminar must be disabled, exactly as when typing. If it ends in Carga with guardado true, muestra_agente runs. That function already handles an agent deleted in the meantime: it sets an empty key and clears the fields. If the user declines to lose their entry, Conserva leaves everything untouched. recarga_nits still clears the fields and resets the entry before it reads the list, so a failed read leaves the list as it was.

Tests should check several things. Choosing a stored NIT from the list with nothing typed shows that agent with Eliminar enabled. Choosing it from the list under typed data reaches the same outcome as typing it: the typed data kept with Eliminar disabled, or the agent loaded, depending on the user's answer. A typed new NIT clears the fields. An invalid NIT still shows "El NIT ingresado no es válido, favor verifique" and the key is rejected. Finally, saving after another user changes the agent still asks before overwriting.